Two lifecycle tests keep a reference to a recorded service call and then keep using the host and gauge before reading the call's arguments. If that reference stops being valid, the assertions read stale memory and may pass or fail by chance. Each test should check its own stable copy of the call.

In the QueryElements test and the SetUpMouseList test, I bind the result of `Call(host, name)` to `const auto&`. Then I call `gauge.root()`, `gauge.mouse_list()` and `gauge.header()` before reading `args[0]` and `args[1]`. `Call` probably returns a reference into the host's growing log of service calls, which still needs a look. If so, anything that records a new call can reallocate that storage and leave my reference dangling. If it returns by value, lifetime extension already covers me, but the code doesn't make that obvious to a reader.

The simplest fix is to hold a `panel::ServiceCall` by value in both places. That is a small copy, and it no longer depends on how `Call` is implemented or on what the accessors do. I could change `Call` itself to return a copy, but that affects every caller. Other tests that hold `Call` results by reference should get the same check. The expected values stay the same: the root address, 5 elements, and the mouse list and header addresses.